The building/objects page has no way to see or change an object's height. Users want a "Höhe" field and a button labelled "Neue Höhe setzen" on the placement panel. Clicking the map should show the ground height of the clicked cell in the field. Pressing the button should apply the typed height to the selected object. Without this, heights can only be changed from elsewhere, or not at all.

The placement grid on GebaeudePage currently has the Produktliste test button on row 3 and then the column stretch. I'll add row 4 with a "Höhe" caption, a narrow line edit named ObjHoeheEdit, and a "Neue Höhe setzen" button spanning two columns. The line drawing page already has the logic for changing an object's height, ChangeObjectHeight. So the button just gathers its inputs and hands off to it through window_.line_drawing_page(), rather than duplicating the height rules here. The selection is passed as an optional index. It is filled only when SelectedObject(editor.tools, editor.doc.island) confirms a valid selection, so an empty or stale selection arrives as nullopt. That leaves ChangeObjectHeight to decide what to do with nothing selected, and I should check it reports that rather than touching a wrong object. The text is passed raw, so parsing and rejecting bad input stays in one place.

The header needs the height_edit_ member and an ObjectHeightEdit() accessor. That lets the main window's RefreshPanels bind the edit to the status field object_height, which fills it with the clicked cell's height. A test should click a cell and check ObjHoeheEdit shows its height. It should then select an object, type a new value, press ChangeHeightButton and confirm the height changes. It should also check that the button with no selection leaves the island unchanged.